The GERG-2008 classes can compute either with the published equation or with the 2021 hydrogen binaries, but the host gives no way to choose. Every run uses whatever the class defaults to, and nothing in the results says which model produced the values. For hydrogen-rich gas the two can disagree, so users need to pick the model for a run or batch and see which one each result used. When a line-condition value is missing, the explanation we give should be worked out with the same model the class used.

Today the `FluidEvaluator` constructor creates each correlation and then sets its enumeration parameters in one chain. Each step runs only if the previous one succeeded, and the name of the step that fails goes into `step`, which covers the reference-temperature option, the 2016 reference conditions and `MethaneOrigin`. The `Slot` then holds the entry, the correlation, the status, the failed step and the ISO edition. `Evaluate` copies the edition into each `CorrelationResult`. `SetPhaseStatuses` explains missing values, and for line classes it calls `LineValueReason`. That function recomputes the state with `EvaluateLineState` at the fluid's temperature and pressure, but nothing tells it which GERG model to use. So the host never sets the GERG "Model" parameter, never reports it, and its diagnostic may use a different equation from the one that produced the values.

I'll add one more link to the existing chain: `SelectEnumOption` on "Model" with `settings.gergModelOption`, and `step` set to the parameter name on failure so the error says which step failed. I'll keep that name in one constant so the select, the read-back and the step label all agree. `SelectEnumOption` is documented as handling classes without the named parameter. The RefConditions helper returns S_FALSE in that case, and this one probably does the same. That lets me call it on every class rather than checking the class word for GERG first, just as `MethaneOrigin` is already handled.

To report what was used, I'll read the selected option's text back from the object with the new `SelectedEnumText`. I won't map the integer option to a name of my own. This way the output shows the model the way the class names it, and it stays right even if the class's option list changes. I'll only read it back when everything before it succeeded. A class without the parameter, or one whose option text can't be read, gives nothing. The text goes into the slot and from there into `r.model` next to `r.edition`.

For the diagnostic, `SetPhaseStatuses` and `LineValueReason` get the option as a parameter, and `Evaluate` passes `m_settings.gergModelOption`. `LineValueReason` turns it into a `GergModel` with `GergModelOfOption`, falling back to the published GERG-2008 when the option isn't recognised, and hands that to `EvaluateLineState`. For the AGA8 DETAIL model the argument probably has no effect, but that needs a look in lineprops. I also need to confirm that `EvaluateLineState` takes the extra argument and that `GergModelOfOption` exists there.

Other pieces change with this. `EvaluationSettings` gets `gergModelOption`, defaulting to 0 for GERG-2008. `CorrelationResult` and the `Slot` each get an optional `model`. The command-line run options, and through them batch, accept a GERG model option, while the envelope command doesn't, since it doesn't evaluate these classes. Whatever writes results (JSON, CSV, text) still needs checking so that `model` actually appears in the output.

Tests should check four things. Option 1 gives a GERG result whose `model` is the class's text for the hydrogen variant, and option 0 gives the published one. A non-GERG class leaves `model` empty and doesn't fail. An option the class rejects makes creation fail, with "Model" as the failed step. For a hydrogen-rich fluid where a line value is missing, the reason comes from the selected model, not always from the published equation.